The project builds its string constants with the QStringLiteral macro in some files and in inconsistent ways across others. We want one style everywhere: the Qt string-literal suffix from Qt::StringLiterals. That keeps the code uniform and shorter to read, and it should not change any path, name or message the program produces.

This file builds several fixed strings with QStringLiteral. There is the ".zvfc" extension constant and the ".." check in checkNewFunctionName. There are also the "Template.zvfc" path in templatePath, "out" in outputFolder, and the "out/" prefix in newFunctionFilePath. The project is moving to the u"..."_s form, so I add a using-directive for Qt::StringLiterals after the includes and rewrite each literal. Changing only some files would leave the mixed style we want to get rid of. That is why the values file, settings path, globals, help window, document reader and the eval tool's argument handling are all converted the same way.

Both forms produce a QString with identical contents, so nothing should change at runtime. Concatenation with name and Extension still yields a QString, and the ".." contains call still takes a QString. A test should confirm that newFunctionFilePath still ends in "out/<name>.zvfc". It should also confirm that checkNewFunctionName still reports ParentReference for names containing "..".